The player has no way to fix the date and time a title sees, so date-dependent behaviour can't be reproduced or tested. It also can't capture what the mixer produces. Users want a `--date YYYY-MM-DDTHH:MM:SS` option and an `--audio-out F.wav` option, so that runs, especially headless ones, can be replayed and checked.

The options struct today holds the frame count, the seed, the trace flag and a few file names, among other things. Nothing in it carries a start date, and nothing names an audio recording. The command-line parser fills this struct, and main reads it. So the two new settings belong here: an optional calendar time and a file name for the WAV. I make the date a std::optional<TCalendarTime> and not a string. The parser already rejects impossible dates through ParseCalendarTime, so an empty optional plainly means "use the default", which for headless runs is kHeadlessStartTime. That means the header now needs <optional> and platform/clock.h for the type.

When a date is given, main calls StartTimeAt on the host clock. An empty audioOut means no recording, the same convention the log and dumpVars fields use. Tests should pin down strict parsing: reject a missing time, an out-of-range field or a non-existent day, and accept the edge years 0001 and 9999. They should also check that the date then advances with the virtual clock.